The testdriver usage text calls the value of --answer "SPEC", and parseAnswer names its argument "spec". Elsewhere in the test tooling, names are being tidied, for example wintool becomes testtool. The placeholder should say what the value is, an answer to a message box, so that the help text and the parser read the same way. Behaviour must not change.

Right now usage() prints "[--answer SPEC]..." and then a line that begins "SPEC:" and lists the grammar: an optional "hold:MS:" prefix, then ok, cancel, abort, retry, ignore, yes, no, tryagain, continue, or a numeric ID. parseAnswer takes a parameter called spec and copies it into s before it checks for the "hold:" prefix. "SPEC" says nothing about what the value means. I'll rename the placeholder to ANSWER in both usage lines and rename the parameter to text, so it no longer echoes the old word. A parameter called answer would sit next to the Answer& a output and be confusing.

This is purely cosmetic. The grammar line keeps the same alternatives, and parsing takes the same path. The placeholder is also widened by two characters, so I should check that the first usage line still lines up with the line below it. Any docs or tests that match the literal "SPEC" in the help output probably need to follow, and I'll search for them. A test that is worth keeping checks that the usage text names ANSWER and that "hold:MS:ok" still parses as before.